The "fly cards" setting is stored but does nothing at the table. When a card is played it just appears in the middle, a finished trick vanishes at once, and drawing from the stock shows no movement. With the option on, cards should visibly travel at the chosen flight speed. A played card should go from the hand to its table place, and for my own seat it should start from the exact slot it left. A won trick should leave toward the winner's side, and a drawn card should go from the stock to the hand. With the option off, or with the window hidden, play should stay instant.

At present the table presenter ignores most of what the core tells it. ShowTableCard throws away the position and the card and only calls PaintTableCard on the middle box. FlyTrickToWinner ignores the winner and both cards and clears the whole middle. DrawFromStock is empty. The settings already have FlyCards and FlySpeed, and there is a flight component that can animate a picture between two window points. So the gap is only in this presenter: it never asks for a flight.

I'll give GameTable its own CardFlight, created next to the painter, plus three small helpers. Flying() decides whether to animate at all: the setting must be on and the form must be visible, because animating into a hidden window only wastes time and would slow anything that drives the table without showing it. HandCentreX gives the x where a card sits when it is centred in a seat's hand box. Fly passes the points to the flight along with the painter's small-card flag and the configured speed. For the pictures I need the painter to expose a card face by code, the current back, and whether small pictures are in use, so I'll add those to TablePainter rather than reach into the picture cache from here.

For a played card the hard part is the starting point. My own cards are fanned out, so the card should leave from its real slot. By the time ShowTableCard runs the state has already dropped the card from the hand. That means the layout I need is the one for CardCount + 1 cards, and I'll get it from HandPositions with the hand width and card width. fromPos is 1-based and I'll guard it against that count; if it falls outside, the card falls back to the hand centre. The computer's hand is shown face down and is not laid out card by card here, so its card leaves from the centre of the upper hand. The card's destination is the middle box's origin plus TableCardPlace for the seat. The final paint into the middle box still happens after the flight, so the card is drawn in place once it lands.

For the trick I'll pick an exit point off-screen. That is above the window, one card height up, when seat 1 (kSeatCo) wins, and at the form's bottom edge when seat 2 (kSeatMe) wins, each at that seat's hand centre. The winner's card goes first. Before each card flies I clear just that seat's spot in the middle, so there is no static copy left behind while the moving one leaves. When both are gone I clear the whole middle, as the instant path does. card1 belongs to seat 1 and card2 to seat 2.

When a card is drawn, I first redraw the stock so the pile shrinks as the card leaves. A back picture then flies from slightly inside the stock's left edge to the hand, and the hand is repainted when it arrives. With flights off this stays a no-op, since the hand is presumably repainted elsewhere.

A test should start a game with flights on and speed 6, then click a playable card in my hand. It should check that the card reached the table, and that the step count equals the longer of the horizontal and vertical distances minus one, since the fastest speed skips the first position. That distance runs from the card's fanned slot to its table place, which pins the starting slot exactly. The test should also check that no flight is still running and that the middle box shows the card rather than background. If the computer leads, its flight should have taken some steps too. The existing tests should switch flights off so they stay instant.